The PXM reader tokenises headers so that a sign is not part of a number: a field written "-1" is read as 1, and a malformed header can pass as valid. Signs should stay with their numbers so such headers are caught. Separately, files with the common .pnm extension are not recognised as this format and should be.

Right now IsTokenChar accepts only digits and ASCII letters, so a '-' or '+' acts as a separator. A header field like "-1" then splits into a lone sign and the token "1", and the reader takes it as 1. I add both sign characters to the token set so "-1" stays one token. The number parser then has to reject it, or clamp it, and does not misread it. I still need to check that whatever parses tokens handles a leading sign and a bare "-" sensibly, and that comment syntax and the kProbeTokens/kProbeWindow probing are unaffected. A test should feed a header with a negative width and expect refusal, not a picture that loads.

The suffix list in PXMFormat gains PNM, since .pnm is the generic extension for this family. The format table elsewhere carries the same suffix string and must change to match. A test there should probably confirm that .pnm maps to ioPXM.